The duty cycle in the system editor can only be typed in by hand. Users who have a measured log of flow, speed, frequency or power want it to fill the duty cycle and hours per year. The imported values should be checked like any other entry, and restoring the defaults should drop the import's note.

Right now EstimatorWindow::ConnectEditor wires the editor's Restore and Graph buttons. RestoreDutyCycleDefaults resets the systems' duty cycle for fan or pump applications, clears the flow labels and revalidates. The editor is gaining an import that writes the ten flow and time points and a summary note, and it emits LoggedDataImported afterwards. The window has to react to that signal. ApplyLoggedData sets the field text directly, so I should not count on the usual edit-change path to trigger a check. Connecting the signal to ValidateDutyCycle(true) gives the same total, duplicate and chart refresh that a hand edit gets.

Edge case: when the logged times do not add up to 100, ApplyLoggedData returns early. I need to check whether the signal is still emitted in that case. If it is, the validation only runs again on unchanged values. RestoreDutyCycleDefaults must also call SetLoggedDataSummary with an empty value, because the default points no longer come from the log and a stale note would be misleading. Tests should pin down two things: an import updates the validation state, and Restore hides the summary.